A replay-gain tag that holds no decimal number, such as "0x1p3" or "n/a", is currently read as if it held a gain. The hexadecimal one becomes 8 dB. Such a tag should count as no gain, and the file should play at its own level. A clear warning should be logged once each time the file plays, so users can find and fix bad tags.

Today the tag reader parses the gain text the way C's atof does. "0x1p3" becomes 8, and "n/a" or an empty value becomes 0.0, so a meaningless tag turns into a real gain. I want the reader to accept only a decimal number, with blanks around it and an optional "dB" in any case, and to return NaN for anything else. dspMgr::trackGain already refuses gains that are not finite through replayGainRange::usable, so a NaN gets no gain adjust with no further change there. The warning is the problem: it would print "Track gain nan dB ... outside +-30 dB", which is misleading.

So in trackGain I branch on std::isnan and log "[REPLAYGAIN] Track gain in the tags refused: not a decimal number of dB". Values out of range keep their existing message. The header comment needs to mention the new message. In this test, I'll feed fileReplayGain a NaN among the refused tags and expect the third warning line. The existing gating on "applyreplaygain" should still suppress it when the option is off.